The additive heuristic and its temporal subclass store many per-item lists (the atoms of each disjunct, the disjuncts reading each atom, the adds of each action, the goal rests, the wake lists, the idle atoms per stage) as a value array paired with a hand-maintained begin-offset array. Every reader computes its own index ranges as `begin[i]` to `begin[i + 1]`. This is verbose, easy to get off by one, and the paired vectors can drift out of step. I want one shared flat-list form with row access, and no change in heuristic values or in speed on the hot settle and propagate loops.

Today `compile_settle_once` builds three CSR-style tables by hand. It pushes a leading 0 into `add_begin` and `disjunct_begin` and appends each row with `insert`. For `occurrences` it does a counting pass into `counts`, a prefix sum into `occurrence_begin`, and a scatter through a `next` cursor vector. `set_standing_atoms` builds `goal_rest_begin` and `goal_rest` the same way. It builds `goal_of` by first filling a vector of vectors called `holding` and then flattening it, which allocates one list per atom. `settle` and the propagate wake loop each pull raw pointers to both the begin array and the data array and loop over index ranges, and `cheapest_goal` indexes the two vectors over the same kind of ranges. The temporal subclass keeps `idle_atoms` and `idle_begin` the same way and slices them with iterator arithmetic.

I want a single `FlatLists<T>` type that holds values and row offsets together. It needs a few things. Rows are appended with `add_row`, or by pushing values and closing with `end_row`. `operator[]` returns a span per row, `values()` returns the whole flat array, `size()` gives the row count, and `joined(from, to)` returns a contiguous span across a range of rows. A static `gather(n, fill)` builds the inverse index: the callback emits `put(row, value)` pairs and gather performs the count, prefix-sum and scatter internally. That replaces the two hand-written inversions (occurrences and goal_of) and removes the `holding` vectors.

I could have kept the raw arrays and only added helpers, but the coupling between each begin vector and its data vector is the actual problem. Merging each pair into one member removes a class of mismatch.

The hot loops in `settle` stay lean. Instead of raw pointers, they take a `view()` of each table, and each row is iterated as a span. That should compile to the same two loads and a range loop. In `settle_atom` I read the disjunct row before touching `left[d]`, as the old code loaded `first` and `last` up front. Since I am passing spans around anyway, `set_standing_atoms` should take `std::span<const AtomId>`. That lets the temporal constructor pass `idle_atoms.values()` directly.

Edge cases. Empty rows must still produce a row: an action with no adds, and an atom that appears in no disjunct or no goal. Otherwise row indices shift. `gather` has to size its offsets to `atoms.size()` rows even if the last atoms receive nothing. Within each row it must keep values in emission order. The old scatter produced ascending disjunct indices per atom, and the old `holding` produced ascending goal indices; gather, scanning d and k in order, has to preserve that. The `cheapest_goal` loop changes from a combined loop condition to an early `break` on `kUnpriced`. This stops at the same point: the check runs before each add. `opened` is sized from `occurrences.values().size()`, which equals the old flat total. In the temporal `add_state_atoms`, `joined(from, a)` must cover rows from up to but excluding a, matching `idle_begin[from]` to `idle_begin[a]`. The final call, `joined(from, size())`, must match the old tail up to `idle_atoms.end()`.

Beyond this file, the header has to switch members and include the new header. The constructor's wake list has to use `add_row`. The temporal subclass needs updates in its constructor, `add_state_atoms` and `add_state_changes`. `useful_actions` has a writers table that probably moves to the same type and needs a look. Tests should cover several things for FlatLists: empty rows, `joined` across empty rows and at the end, and `gather` order and empty trailing rows. At the heuristic level, h_add values and the cheapest goal disjunct on existing classical and temporal problems should be identical before and after.